Importing mail when the configured attachments folder is unusable does the wrong thing. The folder may be empty, a relative name like "ADJUNTOS", a Windows-style path like "D:\ADJUNTOS", a path that does not exist, or a path to a file. In those cases attachments can end up in the current working directory or in unexpected places, and messages still get recorded. In every such case the import should store nothing anywhere, leave the working directory untouched, and show the operator the informational notice about the attachments folder, once.

Today the import in LeerOutlook checks a few conditions before it starts, but it never checks whether the configured attachments folder, vista.CarpetaAdjuntos(), can actually be used. An empty or relative setting resolves against the process's working directory, so the attachments from a message land wherever the program happens to be running. A Windows drive path is only a relative name on this platform, so it resolves against the working directory too, and a missing folder fails partway through, after some of the work is already done. The startup path in Form1 has the same gap. It only tried to create the folder and treated a folder that already exists as an error.

I'll add one shared check, CarpetaAdjuntosUtilizable, together with one shared notice, AvisarCarpetaAdjuntos, so that startup and import say the same thing. The notice is the existing "La ruta configurada como carpeta de adjuntos…" text, which moves out of ReglaCarga. In LeerOutlook this becomes another early step that sets salir, so nothing further runs. I could try to repair the path during import instead, for example by creating it. I won't, because creating folders is startup's job, and a bad setting should stop the import rather than be guessed at. CrearCarpeta should also name the path in its error, and startup should skip creation for folders that already exist.

The test should pin down each bad case from a throwaway working directory. The cases are an empty string, "ADJUNTOS", "D:\ADJUNTOS", a folder that does not exist, and a regular file. For each, exactly one prompt appears, it starts with the notice text, and its style is 64. Afterwards the working directory must be empty including hidden entries, the missing folder must still not exist, and no rows may be imported. The original working directory has to be restored even if an assertion fails.